The small-write fast path in `fil::write` promises to copy short writes "without a call", but the copy's length is only known at run time, so the compiler probably still emits a library memcpy call. Most output is a few bytes of syntax, so that call costs throughput.

Today, when `count` is at most `kSmallWrite` and the buffer has room, `write` copies with `__builtin_memcpy(buffer_.get() + used_, data, count)`. Because `count` is a variable, the builtin most likely lowers to an ordinary `memcpy` call. That defeats the purpose of the branch, which exists to keep tiny writes cheap. I want the copy built only from fixed-size pieces. I can do that with 8-byte `__builtin_memcpy` steps while at least 8 bytes remain, then one 4-byte step if 4 remain, then a byte loop for the last 0–3 bytes. Fixed-size builtins become single unaligned loads and stores, so alignment of `data` or of `used_` does not matter. I am not using a plain byte loop for the whole copy, because compilers tend to recognise it as a memcpy idiom and turn it back into the call.

The bounds check, the `used_ += count` update and the slow path stay as they are. The edge cases are `count` of 0 (nothing is copied), exact multiples of 8, and lengths that leave 1–3 tail bytes. A test should write every length from 0 up to `kSmallWrite` at several buffer fill levels, including a nearly full buffer, and check the output byte for byte against the input.